When a save replaces an existing file, the temporary copy gets its final owner and mode before it is moved into place. If the process is killed in between, a stray file is left that no longer looks like the user's own temporary, so the next save cannot recognise and remove it. A failing mode change also aborts a save whose data is already written. Ownership and mode should be applied only after the file is in place.

Right now ReplaceThroughTemporary writes the data and calls fsync on the temporary. Then, when replacing, it calls fchown to the existing file's uid and gid, falling back to changing only the group. Then it calls fchmod to the target mode, and only after that calls temporary.Place(). A kill between fchown/fchmod and Place leaves a file in the folder that may belong to another owner and have a wider mode. The next save probably recognises leftovers by their being the user's and 0600, so it would skip this one. Also, a failing fchmod throws through ThrowCannotCreate even though nothing has been placed and the data is otherwise fine.

I'll move both calls after a successful Place, so any leftover temporary stays the user's and 0600. By then the data is already saved, so fchmod's result becomes advisory and is ignored, just as fchown's already is. The early return of false, when the folder refuses the placement, happens before ownership is touched, which is fine because nothing was placed. A test should check that a replaced file ends up with the old owner and mode, and that a save still succeeds when fchmod fails after placement.